The notation view's handling of edits has no tests for several kinds of edit item. Nothing pins down that a note moved in time is taken out of its old place and merged into its new one, or that a note shortened on its property page is renotated where it stands. The same holds for four more: edit receivers see the note and its beam back in place, a beam-break item only breaks the beam, a stem or offset change marks the beam and measure for redrawing, and a note moved to another voice renotates both voices. The test helper that prints a bar also misreads sixteenths and reads only voice 0.

The edit tests build a bar, send an SCEventEdit and compare a short text form of the bar, which BarLine produces. The only cases so far are respelling, enharmonic accidentals and a grace note's slur. The preparation step now handles more item kinds, such as time moves, EDITITEM_EVENT, EDITITEM_BREAK_BEAM, EDITITEM_NOTATION_DATA and EDITITEM_VOICETRACK. Without tests, a regression in any of them would go unnoticed. I want one test per kind, each stating the visible result in the bar line.

BarLine itself has two limits. It searches only for "staff 1 bar 1 voice 0", so a voice change cannot be checked on the voice the note joins. I'll give it a voice argument that defaults to 0, so every existing call still reads voice 0. The value mapping is also wrong. It matches each table entry as a prefix with rfind, and "1/1" is a prefix of "1/16", so a sixteenth prints as "w6". A moved beamed eighth leaves a sixteenth rest, so the fix is needed here. I'll split the value at the first '.', compare the plain part exactly against the table, and append the dots unchanged. This keeps dotted values readable and drops the prefix trap.

For the claim that receivers see the structure as it was, comparing the bar afterwards is not enough. The old place is renotated by shifting the note, and probably its beam, while the new place is prepared. What matters is what a receiver sees at the moment it receives the edit. The fixture's receiver already records what it is sent. I'll add a std::function hook, atDelivery, that it calls after recording. The test can then capture the moved note's time and its beam's time during delivery and compare them with the originals. That needs the functional header. Checking these values through the dump after delivery would miss a temporary shift that was left in place only during delivery.

The expected strings come from normal renotation. Moving the third quarter to 2.5 should give "rest e, E4 e/f". A note shortened to an eighth on its page should leave an eighth rest after it. A beamed eighth moved to 0.75 should split the first beam into an eighth, a sixteenth rest and a sixteenth. For voice changes, voice 0 keeps a rest where the note was, and voice 1 shows the note between rests. For the beam-break item, I'll record the accidental types on three notes before the edit and assert they are unchanged afterwards. Any extra renotation step that rewrites the types would break that check, which is how the test shows that only the beam step ran. For the drawing item, I'll clear the dirty flags on the beam, the bar and the note, send EDITITEM_NOTATION_DATA, and expect all three to be set again.

Edge cases: the time-move test uses AddItem with a null item and an MCTime, so the test depends on that overload. The beam tests use ASSERT_NE on the beam so that a missing beam fails cleanly instead of crashing. In the beam-break test, NoteAt for the sign lookups must land on notes that have accidentals, and the count of three is asserted.

Last, the file closes and reopens its anonymous namespace between groups of tests for no reason. I'll merge them into one, since the new tests share the EditTest fixture anyway.